Several test suites repeat the same boilerplate: each loads the FFmpeg engine libraries by hand and turns a failed load into an exception, and some keep their own private copy of a helper that opens a media file for reading. The media-spec type and its factory functions also carry names that are due to change. I want one shared place for loading the libraries and opening files for reading, and every suite, this container test included, moved onto it and onto the new names, so the copies can't drift apart.

Today the TSource constructor in this container test calls TFFmpegLoader::Instance().Load(EngineLibraries()) itself and throws a std::runtime_error carrying LastError() if that fails. That is why the file includes the engine's ffmpeg_loader.h. It then builds a testmedia::TMediaSpec from BarsAndToneSpec(), makes it one second long, sets the video codec to mjpeg and gives the first audio track two channels. The shared media fixture and the component fixture open the same way, and two support files each carry their own OpenForReading.

I'm putting the library loading and the file opening in one shared testmedia header, and this file will include that header in place of the loader header. The constructor then just calls testmedia::LoadEngineLibraries(). Whether that helper still throws with the loader's error text on failure needs checking, because the TSource constructor has no handling of its own once the explicit throw goes away. The spec type becomes TMediaDescription, made by BarsAndToneDescription(). The field edits (Seconds, Video->Codec, Audio[0].Channels) keep the same names and values. Nothing about the cases under test should change, so the existing container cases passing unchanged is the check I need.